The benchmark only measures the practice at its usual size and leaves out the work that takes longest. It never times a year of radiology or ten years of journals, with their memory use. It never times printing a long journal, a patient's account of many thousand lines, or a first start on a large practice. None of this is measured at 100,000 patients either. The tables window is also timed without being shown, so its figure is not what the user waits for. I want these long jobs measured at 20,000 and 100,000 patients. Each group should also be runnable alone, with the patient count given after it.

Right now main runs the startup, memory, search, tables window and backup measures against the benchmark's own working folder, then closes the store and returns. The tables window measure builds a TablesWindow and settles but never shows it. That probably skips the painting the user waits for, so I show the window before settling. I also note in a comment what the measure now covers: from the menu until the window is painted with its list.

The new long work runs against a whole practice of a chosen size. The helper benchPracticeWorkingFolder(patients) gives that practice, generated once into its own cache folder. The generator now scales acts by patient count and adds radiology and the 30,000-line account of BenchLongAccountCode. I add one function that takes a group name and a patient count. It runs first start on the working folder before the store is open, since a first start must find it closed. Then it opens the store on the data folder and runs the journals, printing and account measures, and closes the store. The ten-year memory measure comes last, after closing. I expect it runs a child process, which is why main gets a --ten-years-memory mode that hands over to tenYearMemoryChild before any working folder is set up. An empty group means every group. The account measure only runs at 20,000 patients, because the comment on the long work says the 30,000-line account belongs to the 20,000 patients' practice. The measures themselves live in ScaleMeasures.h, which I include.

For running groups alone I could add a separate branch per flag. Instead I loop over the five flags --long-work, --long-journals, --printing, --long-account and --first-start, and map each to its group name through a small hash, with --long-work mapping to the empty group. The patient count comes from argv[2] when it is given. Otherwise it is 20,000, and anything that does not parse to a positive number falls back to 20,000 too. The full run calls the long work at 20,000 and then 100,000 after the existing measures, once the store is closed, so their store use does not overlap.

Edge cases: --long-account at 100,000 does nothing, which is what I intend. The label uses %L1 so the count reads with separators. The tests that go with this change check the print progress bar: while a multi-page journal prints, it counts pages out of their number and ends full, and a cancelled print leaves it as the list had left it. Those tests guard what the printing measure times.